On the team server, the translation status line is recounted after every save, and that recount currently counts every block in each script table. That makes saving slower as the project grows. The status count should stay correct for writes from any client but cost about the same whatever the table size.

Right now ServerStore::countBlocks builds a single SELECT with two count(*) subqueries per table in ScriptTables::all, a total count and a count WHERE translated = 1. It then sums the six columns in pairs. Even with the translated index, each call reads index entries for every block. Because the status line is refreshed after each save, that cost is added to every save. Caching the count on the client would drift as soon as another team member writes, so the running totals have to live on the server. I'm keeping them in a block_count table that statement-level triggers maintain, using transition tables and handling TRUNCATE. The query then reduces to sum(blocks) and sum(translated) from block_count, read from columns 0 and 1.

The schema needs the function, the seeded rows and the triggers, and block_count has to be added to tableNames. Stores created before this probably lack the table, so the layout version and the upgrade path still need checking. A test should insert rows, update translated flags, delete and truncate, then compare countBlocks against a direct count(*). The benchmark should run each case once on a fresh connection during setup, so session caches aren't part of the timing.